Callers currently have no way to ask whether anything visible in a layer tree is still animating. The screen renderer and gallery capture need this to know whether the next frame will differ from the last one. The answer should cover only what can be seen. Animations inside hidden layers, or below a layer that is fully transparent, should not count. Masks should count.

LayerPresentation can already compute what animations show at a given media time (valuesAt, apply). It cannot say whether any animation is still in progress. I'll add a static isAnimating(root) that checks the tree at currentMediaTime(). A layer counts as animating if any of its keyed animations repeats forever, or if now is still before beginTimeOfAnimation(key) plus activeDuration(). Keys whose animation comes back null are skipped.

The walk stops at a null or hidden layer. It checks the layer's own animations before the opacity test, so a layer that is fading itself still counts while near zero opacity. After that, an opacity at or below 0.001 cuts off the subtree, because nothing beneath it shows. The mask is then walked like a sublayer. I'm using a recursive helper that takes an explicit time, rather than reading the clock at each layer, so the whole tree is judged at one instant.

Tests should cover these cases. An endless animation counts. A finished animation does not count. A hidden parent hides a running child. A zero-opacity parent hides a running child, but its own fade still counts. An animation on a mask counts.